In the sandbox price service, the price history for a crop at a market (priceListjk) always returns the same fixture curve, whatever crop and market are asked for. Its last day's price therefore does not match the price the crop's tile shows, and the last move often goes the opposite way from the tile's up/down arrow. A user opening a tile's chart sees numbers that contradict the tile. The history should end at exactly the tile's price, its last step should go the way the arrow points, and every price should stay positive. This holds both for watched crops and for crops only in a market's crop list.

Today the priceListjk handler unlocks, reads the list array from the priceListjk.json fixture and slices the requested number of days, clamped by type. Nothing from the request's mid or zid shapes the prices, so every crop gets an identical curve. What the tile shows comes from elsewhere: for watched crops it lives in watches_, which find(mid, zid) looks up, and for unwatched crops in the marketZwjk.json crop list, keyed by cid.

I want to find the tile's entry first, while the lock is still held, since watches_ is shared. Then I read the crop list after unlocking if nothing turns up. With the shown price in hand, I scale the fixture curve by price / last so the final day equals it exactly. If the scaled penultimate day sits on the wrong side relative to isdrop, I reflect the curve around the price (2·price − d). That keeps the last point fixed and flips the direction. I'd rather transform the fixture than synthesize a random walk, because the curve keeps the fixture's realistic shape and stays deterministic for tests. Reflection can push values to zero or below, so each value is floored at 0.01 and formatted with two decimals.

Edge cases: an empty fixture or a zero last price means I skip the transform, as I do when the price is missing or non-positive. A single-day curve has no direction to fix. The arrow check compares the penultimate day strictly below the price against drops. An equal value therefore counts as "not below", which with drops=false triggers a flip that leaves the last step flat, and with drops=true leaves a flat step; that probably doesn't happen with this fixture's data, but it needs a look. A test should walk every watched tile plus an unwatched crop from a market's crop list. For several day counts it should check the list length, that the last price string equals the tile's, that the last step's direction matches isdrop, and that all prices are positive.